Rebuilding a statement's automatic lists and showing the statement in the window work out the "full range" of dates differently. When a statement has no columns, the rebuild passes zero dates instead of covering the working fiscal year. The window also hides a failed fiscal-year lookup by quietly using zero. Both paths should compute the same range and report a failed lookup.

Right now `rebuildLists` and `StatementWindowModel::listDateRange` each take the smallest `from` and the largest `to` of the columns and fill in any missing end from `LATA_OBROTOWE` for the columns' years. They differ in two ways. `rebuildLists` only queries when `years` is non-empty, so a statement without columns reaches `DEFINIOWANA_LISTA_RU` with 0 and 0. The window falls back to `columnYear()`, but it runs two separate `scalar` queries and turns any failure into 0 through `value_or`. I'll put one routine next to `statementColumns` in the statements code. It takes the columns, the company and a fallback year, returns an optional pair and writes the reason to `error`.

Both callers then convert. `rebuildLists` passes `s.DANE_LATA_OBROTOWE` as the fallback. The window builds `GenerationColumn`s from its `m_columns` for the given statement, passes `columnYear()`, shows the error with `MSG_OST` and returns {0, 0}. A single query for min(poczatek_roku) and max(koniec_roku) replaces the two scalars. The query is skipped when both dates are already known.

The test should pin three cases: dated columns give their own span (jan1 to mar31); columns with `from` zeroed reach back to the earliest start of years 1 and 2; and no columns with fallback year 2 span jan1 to 31 December 2026.